Automation scripts can only tap and drag at fixed coordinates, sleep for fixed times, and shoot the device screen. That breaks whenever layout or loading time changes. Scripts need four more things. They need to tap a label or button by the text it shows. They need to wait until some text appears, up to a time limit. They need to capture the window as it is displayed, at its zoom. They need to print a note to standard output.

Right now ScriptCommand holds a kind, four coordinates, a time in ms, and a path that shot and dump use. There is nowhere to keep free text. So I add four kinds, WindowShot, Echo, TapText and WaitFor, and give the struct a text field. I also add kDefaultWaitForMs, set to 10000 like the idle default, for a wait-for line that gives no time. WindowShot can reuse path, and it should reject "-" just as shot does. The parser has to treat text as the rest of the line. It keeps inner spaces, trims the outer ones and drops a trailing comment. A quoted form with escapes covers text that contains "#" or ends in a number.

The tricky case is wait-for. A trailing number counts as the time only when more than one word is present. "wait-for 2500" therefore means waiting for the text "2500". tap-text takes no time at all, so "Page 2" is plain text there. Tests should pin down these cases, plus the errors: empty or unclosed quotes, extra words after a quoted text, and a negative time. Automation will run the new commands.